The start probe always answers its own message boxes, so a test can never catch the game while a start-up box (the first-run name, a notice) is actually up. We want a way to run the probe with its boxes shown as the real program shows them, with each modal window reported as it opens. Tests can then send end requests at exactly that point and check that nothing half-made is stored.

Today `main` calls `MsgBox::automate()` unconditionally. Every box the start raises is presumably answered at once, so the probe only ever reaches "started" at the main loop. For the new end-request tests I need the opposite: the box really waits, and the test knows which one is up before it signals the process. So I make automation conditional on a command-line argument. When the argument is present I install an application-wide event filter that watches `QEvent::Show` on widgets that are windows and modal. For a `QMessageBox` it writes "shown: " and the box's `text()`; for any other modal window, such as a name dialog, it writes the window title. The filter returns false so it never swallows an event. A filter on the application catches every window without touching the program's own code, which is why I prefer it to hooking `MsgBox`.

One subtlety belongs in the header comment. The `singleShot(0)` that writes "started" fires in whichever event loop runs first, and a modal box's own loop counts. So "started" may come after a "shown:" line and before the main loop. The tests must not read "started" as "at the table". A window shown twice would be reported twice, which seems fine. Tests should pin down that each start-up box is announced with its text or title, and that runs without the argument behave as before.